The English translation table spells out the three method radio-button labels ("TEOS-10 exact", "TEOS-10 48 term", "IES-80") as literal strings. The same names are also kept elsewhere in the program, so they can drift apart. The dialog should show the single shared name for each method.

Right now the translation table holds its own copies of the method names for IDC_METHOD_EXACT, IDC_METHOD_POLYNOMIAL and IDC_METHOD_IES80. The rest of the project is moving onto one shared description of methods and quantities in quantities.h, with infoOf giving each entry's metadata. For this table, that means pulling the labels from infoOf(Teos10Exact).label and so on, not keeping a fourth copy. I'll point only the English entries at the shared labels. Other languages keep their own translated text, and the group caption "Method" stays a literal.

Two things still need a look. First, infoOf has to be usable at this point in initialising a static const array. Second, the label it returns has to be a pointer that lives long enough, since the table stores it like any other text. The comment above the table says its texts are Windows-1252 bytes written as escapes, so the shared labels must follow that rule too. A test should check that the English strings for these three controls still read exactly as before.